Three pieces of logic are copied in several places and can drift apart. The loop that follows a chain of symbolic links exists both in the export code and in the held-base code, where it resolves the name a path finally ends at. The sequence that opens a base file with SQLite (private cache, no mutex, extended result codes, no busy wait) is written out twice. The base's journal path is worked out in two ways. I want one version of each, shared by every caller, so that a fix to any of them reaches all callers. Behaviour should stay the same except where the copies already disagreed.

Today nomFinal in the held-base code follows links itself, up to 40 hops, then canonicalises the folder. Fichier_Export does the same walk in a private Cible_Reelle. BaseTenue's constructor calls sqlite3_open_v2 with READWRITE, PRIVATECACHE and NOMUTEX, turns on extended codes and sets the busy timeout to 0. ouvrirFichier in the connection code does exactly that, but it sits in an anonymous namespace. BaseTenue builds the journal path by passing sqlite3_filename_journal straight to QFile::decodeName. cheminJournal does the same job but needs a whole Connexion, and it guards against a null name.

I move the link walk into the path utilities as Cible_Liens, following Cible_Reelle's form, and use it in both places. This changes one edge case: when a chain is still a link after 40 hops, nomFinal now works from the original path, not from the last link reached. Both are probably wrong for a loop, but a single rule is better. I lift ouvrirFichier out of the anonymous namespace and declare it in the detail header, so BaseTenue opens through it. I widen cheminJournal to take a sqlite3* and a schema name, so BaseTenue can call it before any Connexion exists. Its other callers, ouvrir and journalOublier, pass cx.db and cx.schema.

One thing differs on an open failure. BaseTenue used to call its local echec(rc). Now ouvrirFichier raises through leverSqlite and closes the half-opened handle before the error leaves it. I still need to check that the error code and message the caller sees are the same, and whether echec did extra cleanup. The journal path now comes back empty instead of decoding a null pointer, so I should check what journalChaud does with an empty path. Tests should cover a link cycle, a chain of links, an unopenable base file, and a hot journal still being played back on reopen.